TForm1's window setup lives in one long buildWindow method that creates the toolbar, the page area, the status bar, both popup menus, the non-visual components and every signal connection in a single pass. It is hard to read and change. Split it into clear parts in top-to-bottom window order, with no change in behaviour.

Today buildWindow sets up the vertical layout with zero margins and spacing. It then builds, one after another, sToolBar1 with its buttons and the black PaintFrame spectrum box, FrameViewer1 and the hidden sToolBar2, and sStatusBar1 with sGauge1. After that come PopupMenu1 for the "More" button and PopupMenu2 for the tray. Last are HelpDispatcher1, the skin manager and AudioBar1, whose trackbar and timers get aliased, and then all the connect calls. I'll keep buildWindow as the entry point. It creates the layout and calls the parts in the same order, then installs the app event filter, so the creation order stays exactly as it is now.

The three visual parts each need the layout, so they take a QVBoxLayout pointer, and the header needs a forward declaration for it. The order matters. connectControls must run after buildComponents, because the audio bar's controls are bound there, and menus must exist before ToolButton8 gets its menu. I'll do the config dialog the same way.